Two things misbehave. When saving Options fails partway, for example on a type mismatch, the dialog stays open and the file is kept, but the boxes before the failing one are still taken into the running settings. A failed save should change nothing. Also, saving the log as text turns a no-break space (byte A0h) into a plain space, so the saved file differs from what was logged.

In frmOptions::Save, `s` is a reference to `settings_`. Only the key boxes go through a scratch copy. Every other field is written straight into the program's record, so when `takeNumber` or the codec throws on a later box, the earlier fields have already been applied. The existing test even pins this: after the failed save it expects KeepaliveInterval to read "60". I want `s` to be a copy that every box writes into, key boxes included, and `settings_ = s` only after the file is written. That also makes the second SetKeyValue pass through KeyValueText unnecessary. The test should now expect the old KeepaliveInterval, "600", and an untouched ModbusSlaveId, "0".

For the log, logText returns RT1->toPlainText(), which replaces a no-break space with a plain space. Reading the document's raw text keeps the character. Its paragraph and line separators then need turning into '\n'. I still need to check that the text writer produces the same CRLF endings the test expects. The test should log "\\y\xa0z" next to the accented byte, braces and backslash, and look for that exact sequence in the saved text file. On failure it should print the file's contents so a mismatch is easy to read. The RTF round trip stays in the same test.